When the edit field refuses its text and nothing listens for that, the user gets no sign at all. And when the field is hidden before the deferred report runs, because its window closed or its kind changed, it still grabs focus and selects its text. A refusal should always be noticed, and a hidden field should be left alone.

Today focusOutEvent sets report_pending_ and queues a zero-delay singleShot. That callback calls ReportRefusedText if the flag is still set. ReportRefusedText clears the flag, emits TextRefused, then calls setFocus and selectAll. If no one is connected to TextRefused, the only feedback is the refocus, which is easy to miss. So I check isSignalConnected with QMetaMethod::fromSignal(&TDuzEdit3::TextRefused) and beep when nothing is attached. That needs the QMetaMethod include. I rule out beeping every time, since connected windows already show their own message.

In the timer callback I also require isVisible(). A field whose window closed or whose kind changed in the meantime should not take focus back. I clear report_pending_ afterwards either way, so a skipped report doesn't linger and fire on the next command. Tests should cover three cases. A refused text with no connection beeps. A connected signal gets no beep. A field hidden before the timer runs neither emits nor refocuses, and its flag ends up cleared.